The manifest line record's data members are lowercase (`where`, `fields`), while other structs in the codebase use capitalised member names. That inconsistency makes the code harder to read. The members should follow the project's capitalised style, and the manifest writers' header text should be formatted consistently.

`ManifestLine` holds `where`, the "<manifest>:<line number>" prefix for errors, and `fields`, the words after the index. The wave packer reads `line.where` and `line.fields[0]` to label what `Decode` reports. Other public structs are being given capitalised members too, such as `PaceCase`'s `Name` and `Env` and the sprite's `Width` and `Height`. So I am renaming these to `Where` and `Fields` rather than adding accessors or keeping aliases. A plain rename leaves no second spelling behind.

Every user has to move at the same time, or the build breaks. That means `ReadManifest`, `FailAt`, `ReadItemFile`, the image packer and the wave packer. A grep for `.where` and `.fields` should catch any I miss. In `ExtractWaves`, the header string passed to `WriteManifest` gets rewrapped in formatter style, but its text stays byte-for-byte the same. There is no behaviour change, so the existing pack and extract tests, including checks on error-message prefixes, should keep passing without edits.